The code that fills the message headers for batched UDP sends and receives sets each header field one statement at a time. This is long, and it is easy to miss that fields not named must start at zero, such as the control buffer and flags. Each header should be built in one readable expression, with all unnamed fields plainly zeroed. Sending and receiving must behave exactly as they do now.

In `UdpPort::flush` every `mmsghdr` comes from a freshly sized vector, so it is already zeroed before I assign name, namelen, iov and iovlen. In `drain` the same `messages` array is reused on every pass of the loop. It needs a full reset because `recvmmsg` writes `msg_namelen`, `msg_flags` and `msg_len` back into it, and today that reset is a separate `messages[i] = {}`. I want each header built with a single designated initializer. For `flush` that means assigning `msg_hdr` whole. For `drain` it means assigning the whole `mmsghdr` with a nested `msg_hdr`. Unnamed members then value-initialize, so the reset in `drain` stays part of the same statement and cannot drift away from it. `readErrorReports` gets the same treatment with `msghdr`, which also sets the control buffer.

Designated initializers need C++20, and the fields must follow their declaration order: name, namelen, iov, iovlen, then control and controllen. Padding members that the C library in use may put between these fields would not break the initializer, because members left unnamed are simply zeroed. A `socklen_t` cast on the capacities stays. Behaviour should not change. A test should send several batches through one port and check that every datagram arrives with the right sender address, including on later passes that reuse the arrays.